The X11 tests find game windows, "Game setup required" boxes and overlay windows by starting xdotool search for each lookup. Every file repeats the same string handling: it trims newlines, takes the first line or splits the output into ids. The launcher tests poll these lookups in loops, so each poll starts a new program. We want the tests to find windows by title, by owning process and by whether the window is viewable, all in one shared way. A lookup should return either the first match or every match, and results should be the same in every test file.

This launcher test file runs xdotool search in three kinds of place. The first is the wait for the overlaid game window, which passes --all, --pid and --name. The second is the Play test, which looks for "Tarrowfell Orbel" by name only. The third is the clean-up that closes a leftover "Game setup required" box. Each call site handles the output its own way. Some cut it at the first newline. Others check whether the whole string is empty. The clean-up closes only the first id it gets back. Other test files repeat the pattern with their own trim, split and first_line helpers, and each has a slightly different idea of how to handle whitespace.

I want one shared support header that asks X directly. A single display connection walks the windows and matches on title, pid, viewability, and on whether the title must match in full or only contain the text. It should return either the first match as a decimal id string or a vector of every match. I keep the ids as strings because the callers already call std::stoul on them and pass them to request_close, so those paths stay the same. I could have moved the existing xdotool wrapper into a shared place, but each poll would still start a new process, and the regex quirks would remain. The "^Quick Settings$" anchors are an example, which I can replace with a whole-title flag.

Here I use find_window with the title and program_run_->pid() for the wait. The comment about the log check moves from "a program started" to "a display connection and a walk of its windows". The name-only lookups use find_window or find_windows. The clean-up now loops over every box it finds, not just the first. The "window gone" check tests whether find_windows comes back empty. The other test files switch too: their local split, first_line and xdotool trimming helpers go, and the getwindowname check becomes a window_title lookup. Commands like getwindowgeometry and key still go through xdotool.

Edge cases need care. The pid match probably depends on _NET_WM_PID, so a window that has not set it yet must count as no match rather than cause an error. The by-name searches must still find a title that only contains the text unless whole is set. A window that closes during the walk should be skipped. The existing tests serve as the check: the demo window is found by pid, the window disappears after request_close, and the Quick Settings window matches by its full title.